The gizmo code picks its icon-font glyphs with bare numbers such as 124, 153, 63 and 137 in its background and foreground tables and in the grabbed-handle glyph. Nobody can tell which picture a number stands for without opening the font. A wrong number compiles without complaint, and a reshuffle of the icon font would quietly break every table. The gizmo handles should name their glyphs in the same readable way the rest of the interface is moving to. What appears on screen must not change.

Today the gizmo tables gizmo_canvasback, gizmo_canvasfore, gizmo_layerback and gizmo_layerfore are arrays of uint8_t that hold raw glyph codes, indexed from 1 with a zero placeholder in slot 0. gizmo_grabbedglyph is 137, drawn in gizmo_font, which is font_firsticon. Other widgets are already switching to named icon constants from a shared icons header. For example, the radio buttons use icon_radioon and icon_radiooff in place of '|' and '}', and the operations list uses icon_gizmodiamond and icon_gizmoangle. So I include icons.h and give each entry its name.

The mapping has to reproduce today's codes exactly. The values shared with the operations type table suggest 124 is icon_radioon, 149 is icon_gizmodiamond, 150 is icon_gizmoangle and 100 is icon_none. The remaining ones, icon_gizmosquare, icon_gizmomove, icon_gizmoscale, icon_gizmosize and icon_gizmograbbed, I still need to check against the header. I keep the element type as uint8_t, the array sizes and the zero sentinel in slot 0, so the drawing code does not change. One edge case needs care: some icon enum values probably go above 255, as the dial code masking with & 255 suggests. The gizmo names must all be low-byte glyphs, or the narrowing into uint8_t inside the braced initialisers will fail to compile. I would rather have that compile error than add a cast that hides a wrong glyph.

Wrapping the long initialisers across lines is only formatting. For a test, I can compare each table entry with its old numeric value, or compare a rendered frame of the canvas and layer gizmos, including a grabbed handle, before and after.